Decoding a small animated GIF into a UI image copies the bitmap pixel buffer once for every frame, even though that bitmap context is never used again. For GIFs with many frames this wastes memory and time. Frame images should be produced without that redundant copy, and the output should stay the same.

In TV_imageWithSmallGIFData, each frame gets its own bitmap context. The code draws the picture into it with drawImageBottomUp, calls makeImage on the context and wraps the resulting CGImage with ui::Image::imageWithCGImage. makeImage probably snapshots the context, which copies the backing store or sets up copy-on-write, because the context could be drawn into again. Here the bitmap is thrown away once the frame exists, so that copy buys nothing. I want to switch to takeImage, which I expect hands over the context's buffer to the image instead of duplicating it. I still need to check that takeImage exists on the bitmap type and returns the same kind of CGImage reference. I also need to confirm that afterwards the context is only destroyed and never drawn into or read again.

The nullptr checks on bitmap and frame stay in place. So does the logic that repeats each frame according to ticks[i] / step. I could reuse one context for all frames, but that would bring the copy back, so giving each frame its own context and letting the image take its buffer fits better. A test should decode a multi-frame GIF, both with and without alpha, and check the frame count and the pixels. This confirms that taking the buffer leaves the frames unchanged.